Converting a point calculation's three probits (heavy damage, complete destruction, person outside) to percentages is tied to a live database connection inside the calculation itself. This makes the zone window hard to test without a database. The conversion should be a single replaceable step that can be stubbed in tests.

Today `CalculatePoint` opens its own `db::Connection` and calls `ProbitToPercent` three times on it, for heavy damage, total destruction and people. The only available entry point takes a connection, so any caller that wants the three percentages must know about the database layer. That includes the zone services, which I want to be able to swap in tests. I'll declare a helper in this header, next to `ProbitToPercent`. It takes the three probits as an array in that fixed order, makes one connection with `gConnectionString`, and returns the three percentages in the same order. This header therefore needs `<array>`.

Keeping one connection for all three look-ups preserves what the current code does and avoids reopening the connection per value. `CalculatePoint` can then drop its include of Database.h. `Services::defaults` can wrap the helper as `probitsToPercent`, so tests can replace it.

A test should check that the output order matches the input order. It should also check that a `DatabaseError` for an uncovered probit still propagates rather than being swallowed.